The routine that reads a name's content as a plain number currently lives with the document-units code, which ties it to the UNO document layer. It is pure string parsing, so it should sit with the evaluation core. There it can be used and tested without a document.

Today plainNumber is declared in the document_units header next to DocumentUnits. It is defined in document_units.cpp, the file that includes the UNO FormulaResult and cell-range headers, and it is the only user of <charconv> there. Nothing in it touches UNO: it trims spaces at both ends, rejects empty input, and accepts the content only if std::from_chars consumes all of it. That placement forces any caller or test to go through the document layer just to parse a string.

I'll move the declaration into the header that already holds unitSetOf and evaluate. The definition moves beside unitSetOf in its source file, along with the <charconv> include, and both are dropped from document_units. The comment notes that surrounding blanks are allowed and that a sheet reference such as "$Sheet1.$A$1" is rejected. Callers of plainNumber in document_units.cpp, probably baseUnitsNumber, still need to include the core header. Tests should pin down "4", "3.9", "-1" and " 4 " as accepted, and reject "", "\"SI\"", "1+1" and "$Sheet1.$A$1". Note that only the space character is trimmed, not tabs.